The Network Backup page's Start button only fetches the file from the device, and several things it should do are missing. Today, when "Copy to CD" is ticked, the download never asks for disc settings and no disc gets written. Dynamic Download (play while downloading) never starts or feeds the player. The PLAY button does nothing with the last downloaded file. Users expect Start to ask for disc settings, keep downloading even if the disc is skipped, and play the file as it arrives. PLAY should then open the player on the last file.

Right now DownloadFilePage builds its BackupDownloadRequest from an m_Endpoint function. The constructor fills it from the page context's deviceEndpoint and from g_strLocalAddress. Start then copies m_bCopyToCd straight into the request. CBackupProgressDialog is built with only the request, the session and the commands, and it runs through dialog.exec(). Nothing gives the dialog a disc writer or a player link, so "Copy to CD" is only a flag and Dynamic Download is ignored. The page also has no handler for PLAY.

I want the backup collaborators to live in the page context instead of on the page. Start will read them from Context().backup, a hooks bundle that holds the endpoint, the player link, a way to lower the main window and a way to play a file. That means BackupEndpoint moves out of this header to wherever the hooks live, and the m_Endpoint seam goes away. The main window no longer passes a device-endpoint lambda into PageContext, so that wiring has to move to fill the hooks instead. The fixture sets a default endpoint on the context rather than on the page.

For the disc, Start runs a PrepareDisc step on the target file. If it returns false, the download still goes ahead without the disc. The page owns a CCdBurner in a unique_ptr so its libraries stay open between downloads. That needs a forward declaration and an out-of-line destructor, and Burner() exposes it for tests. The disc-settings and progress dialogs run through an IModalRunner, defaulting to DefaultModalRunner(), so tests can script them instead of blocking in exec(). m_bScanSystemDrives lets tests limit the writer to image files. For the player, I call link->Start with the Dynamic Download flag and the target. Only LockFailed ends Start. Reused, Linked, NoHello and WrongPeer lower the main window, and any other result continues without a player. OnPlayBackupFile opens the player on m_strLastFile after a pause.

Tests should run Start against the simulator with real dialogs under a scripted runner. They should pin down four things: the request's copyToCd reflects whether PrepareDisc succeeded, a declined disc still downloads, the lower-window hook fires when the player starts, and PLAY hands the last file to playFile.